The password dialog tests find controls by bare numeric strings such as "4089", "1020", "4058" and "1019". Nothing ties those strings to the dialogs that assign them. If a dialog changes a control's number, the lookup returns null and the test crashes instead of reporting which control is missing. The tests should name controls by the identifiers the dialogs already declare, so each number is defined in one place. The test class name should also follow the short naming used by the file and by the other dialog tests.

Today these tests call findChild with a QStringLiteral holding a control number. Examples are the consent checkbox "4089" on CDlg_Setmasterpassword, the OK button "1", the match label "1020", the strength label "4058", the show button "4080" and the apply-to-all checkbox "1019" on CDlg_AfxMsgBoxEx. The result is then dereferenced straight away with click(), text() or isChecked(). The dialogs are moving from literal object names to names built with QString::number from their own constants: IDC_EDIT_NEW, IDC_EDIT_CONFIRM, IDC_MATCH_TEXT, IDC_STRENGTH_TEXT, IDC_BUTTON_SHOW, IDOK, IDCANCEL and the rest. The tests should read the same constants. Then a renumbering in the dialog carries over to the tests instead of silently breaking them.

I want one small shared lookup, a template that takes the parent widget and the numeric id. It formats the id the way the dialogs do and returns the child as the requested type. It belongs in a support header because other test files need the same thing. The progress dialog tests look up the apply-all checkbox, the Yes button, the password edit and the OK and Cancel buttons of CDlg_Enterpassword. The GUI end-to-end support also pulls in the same header. A local lambda in each file would repeat the formatting rule three times, and that duplication is exactly what I am removing. Keeping the failure handling inside the helper also gives one place to make a missing control fail in a readable way rather than by null dereference.

The ids are reached through the dialog class, for example CDlg_Setmasterpassword::IDC_CHECK_CONSENT, CDlg_Setpassword::IDC_MATCH_TEXT and CDlg_NewPasswordBase::IDC_BUTTON_SHOW. The show button is created in the base class, so that is where I take its id from. IDOK is reached through CDlg_Setmasterpassword as well. I will check that each of these names is reachable from the test through the class scope I use.

I am not converting everything in one go. The gated-controls loop still lists "1027", "1028", "4057", "4080", "4097", "4098" and "4099" as strings. The Edit helper still takes string ids, and the message-box button click still uses the button name passed in pszButton. The strength caption keeps the literal "4099" in the dialog itself. Those still match because the dialog produces the same numbers. Moving them means changing the helper signatures and the data-driven rows, and I would rather do that separately than mix it into this step. It is worth remembering that these mixed forms remain.

The class rename from TestPasswordDialogs to TestPwdDlg touches only the class declaration and QTEST_MAIN. The moc include stays test_pwd_dlg.moc, because that file name follows the source file, not the class. The progress tests get the matching rename to TestProgressDlg, and their factory function returns the new name.

Nothing a test asserts should change. The same checks run against the same widgets: "No Match", "0 bits" and "9 bits", echo mode Normal after clicking show, and the consent gating. So the existing suite passing unchanged is the proof I need. If the helper's formatting ever disagreed with the dialogs' QString::number naming, these tests would fail right away at the first lookup. That makes them the pin for the shared convention.